Collecting the allocator today hands freed heap pages back only if some pool worker manages to run the trim in time. When no worker arrives, nothing is trimmed at all. The caller also cannot tell how many threads actually ran the collection. I want the trim to happen even when the pool doesn't respond, and I want the call to report how many threads took part.

Right now collect_allocator hands a lambda to run_on_every_worker. The lambda flips a shared atomic flag so that only the first arrival calls malloc_trim(0), and then the function returns void. That count of arrivals is already being computed by run_on_every_worker, which returns it, but we throw it away. Worse, if the pool is capped, busy, or misses the wait deadline, no thread ever trims. glibc lets any thread release the free pages of every arena, so the calling thread is just as good a place to trim from.

So I'll name the lambda and pass it to run_on_every_worker. After that, the caller runs the same lambda itself. Because of the shared flag, this is a no-op if a worker already trimmed. The function then returns the worker count plus one. The header comment and the return type change to size_t, and any callers relying on void probably want a quick look. A test should pin down two things: the result is at least 1, and the result with a single-thread ThreadLimit reflects the caller being counted.